When a user points at a paragraph in a long LibreOffice Writer document and holds the reading on, the reading stops at the bottom of the window. Writer lists only the paragraphs that are on screen, so nothing below the window ever gets read. The reading should go on past the window the way a person scrolling would. The next page should come into view only when the speech nears the last paragraphs it knows, and only one page at a time. When the reading stops, the view should return to where the user had it. A reading stopped early should scroll nothing.

Today continueAX does a full read through extractAtCursor and lines its blocks up after the quick ones with blocksAfterQuickRead. It then calls deliver, which hands the blocks over and tells the session that nothing more comes. For Writer that full read ends at the window's bottom, because the accessibility tree holds only on-screen paragraphs. The reading is complete as far as the session knows, and the rest of the document is never reached.

Reading the whole document up front means scrolling it all at once before speaking. That would move the user's view long before the speech gets there, and it would leave the view wherever it ended. So I want the full read to stop at the window through an on-screen extraction that also reports whether the document continues below the view. When it does, and only when the full read lined up with the quick part, I hold off telling the session it is finished. A loop in readOnBelowView then waits until the speech reaches the last two known blocks. At that point it asks the extractor for the next page, which scrolls by one page, and appends that page's blocks. It repeats until a page fails or comes back empty, or the reading is cancelled or replaced by a newer generation. When the reading ends, it puts the view back by undoing as many pages as it scrolled. To wait on the speech I need an awaitable that resumes from the event loop on speech movement. Resuming inside the session's own callback would re-enter it mid-update, so I queue the resumption with QTimer.

This also changes deliver, which must now take a flag saying whether these blocks are the last. The pending OCR append needs the same flag, because startReading currently calls finishAppending unconditionally when it drains that append. Edge cases: a stop before the speech reaches the bottom must scroll nothing, which means no page read and no restore. The coroutine must also bail out if the coordinator is destroyed while it is suspended, so it holds a QPointer.

The harness test loads writer-long-document.json, points at "else" in entry forty-one and waits for the progressive log line. It parses the appended and quick counts and expects six paragraphs on screen. The quick read may finish early on the moving clock, so I check the sum, not the split. While the sounding block is below shown minus two, the AXScrollDownByPage action must not have been called on scrollbar9. In the early-stop variant, stopping then produces neither down nor up. Otherwise, the first scroll happens with the sounding block at or past shown minus two. Exactly one page comes into view, "Entry forty-seven begins" is rendered, no up-scroll happens while reading continues, and after stop the up count equals the down count.

I also extend the real-app long-document test with a paragraph below the window, "Entry fifty-two begins". It holds the key down until that paragraph is rendered and checks that the view followed and was put back.